Claiming an outbox row happens in one step, so no test can make two workstations see the same due row and then race to claim it. I want that race testable, to pin down that only one workstation claims a row.

Today claimNext prepares its own select of up to 8 due rows and its own conditional update inside the function. It loops a few rounds, and in each round it tries each candidate until one update touches exactly one row. The guarantee that only one workstation wins rests on the update's "zt is null or zt=''" condition. That condition is what the test should exercise. But with everything inside claimNext, a test cannot stop between the "saw it due" step and the "claim it" step on two connections.

I'll split the two steps into exported functions, dueMessages with a limit and claim returning whether this caller won. claimNext keeps its rounds but calls them with the limit of 8. Both use db.cachedQuery rather than fresh prepared Query objects, since claimNext now calls them repeatedly. The test opens a second connection to the same shop database, on SQLite or Postgres. Both connections read two due rows. The first claim wins, the other connection's claim of that row fails, and a repeat claim by the winner also fails. The second row is still claimable, and after that nothing is due.